Some dialogs in the shipped resources have two push buttons with the same caption. An Undo button may read exactly like the Cancel button next to it, in Korean, in English, or in both. The user cannot tell which one throws the work away. The tests already check that every dialog uses one language, but nothing catches duplicate button captions.

I want a test over every shipped dialog that fails when two push buttons read alike in either language. Mnemonic markers should not count toward the caption. Symbol-only buttons such as "..." or "?" are allowed to repeat, because each one serves its own field. Any dialog that fails should be fixed.

The test file already loads the shipped resource module through Shipped() and walks mod->dialogs with their DlgItemTemplate items. It uses TemplateText to pick the Korean or English member of each text pair. EveryDialogSpeaksOneLanguage checks language consistency, but no test compares captions between controls. So a dialog can ship with two buttons labelled the same, and nothing flags it.

I'll add a sibling test that runs once per language. For each dialog, it collects push buttons: class name "BUTTON" compared case-insensitively, with a style type of BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes and radios are left out, since their captions are labels, not actions. Before comparing, I normalise each caption the way a user reads it. Korean-style "(&X)" suffixes are removed, and an unclosed "(&" only loses those two characters. Stray '&' characters are stripped and blanks on both ends are trimmed. Exact comparison would miss "취소(&C)" against "취소", which are the real collision. The lambda takes its string by value so it can edit in place.

Symbol-only captions like "..." sit beside the entry field they serve, so several in one dialog are legitimate. I skip any caption with no alphabetic ASCII character and no byte with the high bit set. The high-bit test is a cheap way to treat CP949 Hangul as letters without decoding. An empty caption also falls into that skip.

Duplicates are detected with a std::map from normalised text to the first control id. That needs the <map> include. Each failure records the file, line, dialog name, language, both control ids, and the caption converted with sys::Cp949ToUtf8, so the message is readable and points at the exact resource. The test gathers every failure before its single EXPECT, so one run lists them all. This test will probably fail today on at least the Undo/Cancel case. Those dialog resources in other files need new captions, and I still need to look them over. The test pins down that no dialog, in either language, has two push buttons that read alike once mnemonics and edge blanks are removed.